When the machine window is zoomed, the statistics window still opens at its fixed, unzoomed size, and so does its credits chart. It should open at the same zoom as the machine it sits above, limited to what its screen can fit, with the chart's text growing along with it.

Today the header declares two constructors, one without the spin record and one with it between help and parent, and neither takes a zoom. The dialog fixes its size at 632 by 333, plus the chart band when there is room. The chart gets a fixed 616-pixel width, and its fonts are set once at 11 points. Nothing follows the machine's zoom. I am folding both constructors into one: parent stays third as before, and zoom and recentSpins come after it with defaults. That way the plain calls still compile, and a zoom can be passed without a record. Callers that passed the recorder in the old order have to change, including the chart test, which now passes nullptr and 1.0.

After the chart is built, the dialog hands itself to ZoomSideWindow, which probably clamps the zoom to the screen. The chart cannot keep its 11-point fonts once it is scaled. So CreditsChart holds onto its QChart and recomputes the legend and axis fonts on resize. It scales them by its width against a design width of 616 and never shrinks them below 11. The test should pin that the unzoomed sizes stay 632 by 333, plus ChartHeightFor when charted.